The generic HTTP pieces still live under the Distance Matrix client: form encoding, JSON and the request class. Other services such as Routes depend on them too. Split the generic HTTP code from the Distance Matrix specifics so each service uses a shared HTTP layer, and keep the query-encoder fuzz check building and exercising the same behaviour.

Right now this fuzz target includes distance_matrix/FormEncoding.h and distance_matrix/RestRequest.h. It builds a RestRequest, sets parameter names from the fuzz input in mixed case, some more than once, and checks what the query encoder produces. The Rest* types and the form and JSON helpers are being moved out of the Distance Matrix directory into an http layer. HttpClient, HttpResponse, HttpRequest and http/Json.h take over the generic work. The Distance Matrix request then becomes its own type, DistanceMatrixRequest, because the parameter handling is specific to that service. So this target has to include http/FormEncoding.h and distance_matrix/DistanceMatrixRequest.h, and build a DistanceMatrixRequest.

I rename only the types and leave the fuzz logic alone. The check should keep asserting the same encoding rules: names in any case, repeated sets, and an unpaired surrogate decoded as U+FFFD. That only holds if DistanceMatrixRequest probably keeps RestRequest's setter semantics, which I still need to confirm. The other fuzz and unit targets that used RestResponse or distance_matrix/Json.h move to the http headers in the same way.